While a declaration is open, the side-file keeping trusts its snapshot file on the disk completely. If that file is replaced while the clerk works (for example by a backup copy put back) or removed, leaving unstored puts back the wrong contents or nothing, and the clerk is not told.

A session opened while a stopped session's snapshot of the same number still waits sets that snapshot aside, so the stopped work is lost. After a continuation item is stored or deleted, a later stop finds its snapshot over a stored state that no longer exists, and keeps it aside instead of putting it back.

The clerk should be told plainly, in Greek, about each of these cases, and changes that cannot be undone should still count as changes.

Today the keeping works only through the file under the snapshot's name. KEEP writes the state of a side file there before the file is first written. KEEPRESTORE reads it back to undo. A file under that name that is no session's of the number in this folder is kept aside before the first write. Before each use the code reads the snapshot from the disk and checks the token and number. So when someone puts another file in its place or removes it, the session simply loses what it kept, and KEEPRESTORE has nothing true to put back. Nothing reaches the clerk either.

I want the session to hold its own copy of what it kept in memory. The file stays, because it is what a stop leaves for the next claim, but the memory is what the session itself restores from. At each point where the session touches its snapshot, meaning KEEP, KEEPCHANGED, KEEPRESTORE, KEEPBEGIN and a new KEEPCHECK called before a store, it compares the disk with its own copy. A replaced file is kept aside, a removed one is noted, and the session's own snapshot is written again. Each finding becomes a notice in code page 737, using the exact texts I am writing into the header comment.

Notices cannot always be shown at once, because a store's group may be open when they are found. So they queue and are taken with KEEPTOLD. Only what KEEP and KEEPCHANGED find goes straight to the clerk, through a teller that the declaration editor registers with KEEPTELLER (its message box). The editor then drains the queue when it opens another declaration and when it leaves.

The waiting case needs its own rule. When the number's snapshot belongs to a stopped session and the opening could not put it back, because the stores are held back, this session must leave that file alone. It keeps nothing, and the clerk is told once, before the first side write, that the changes will stay. Each write is counted as unkept, so KEEPCHANGED and KEEPPENDING still report a change and a store still commits it. KEEPRESTORE then tells the clerk that those changes stayed instead of pretending to undo them.

For continuation items I add KEEPOVER, which does what KEEPBEGIN does after a store that wrote under the number without going through it. It does nothing when the number is not the declaration in the editor.

Elsewhere the stored state has to move on with every store, including one that changed only side files. Without that, an older snapshot still looks current after such a store. That is probably where a side-only store count in the store code comes in, and the item editor needs to call keep-over after its own store.

Tests should pin down these cases. A snapshot file replaced mid-session is kept aside, the clerk is told, and restore still puts back the originals from memory. A removed snapshot is written again. A waiting snapshot is left untouched, writes are reported as changed, and the "stayed" notice appears. A stop after an item store is put back at the next opening, not kept aside.